When the popover has been closed for a while, the app drops its content to save memory. The memory the views freed mostly stays with the process, though, so resident memory hardly goes down. A tray app lives in the background for days, and it should really return that memory to the system once the content is released. I want a test that proves it: after the release delay, resident memory falls by a large share of what the content held. The test should still pass under the address sanitizer, where this cannot be measured.

Today, once the popover has been closed for `contentReleaseDelay`, the delegate's `releaseContent` coroutine checks that the popover is still hidden and not cancelled. It then calls `popover_->releaseContent()`, logs, and stops. The widget tree is destroyed, but its many small allocations are spread through the heap, among blocks the rest of the app still uses. glibc only gives back on its own what lies at the very end of the heap, so most of what the views freed stays resident. The fix in the delegate is to call `malloc_trim(0)` right after releasing. I prefer that over tuning mallopt thresholds or allocating the views in a separate arena. It is one call at the one moment we know a lot was just freed, and it leaves normal allocation alone.

To test it, the fixture needs a way to supply its own content. I add a `makeContent` member of type `PopoverContentFactory` and pass it through the options. When it is left empty, the delegate probably falls back to the real popover view, which the existing tests rely on. The test content is a QWidget subclass that makes many 4000-byte blocks, 16384 of them. Every 64th block goes into a vector the test keeps instead, so live blocks sit between the freed ones, and the freed memory cannot simply shrink off the top of the heap. The blocks are memset so their pages are actually resident.

To measure, I read the second field of `/proc/self/statm` and multiply it by the page size. I sample it after `close()` and again after advancing the clock by the release delay. I assert that exactly one release happened. Then I expect resident memory to drop by more than half of blockSize times blockCount. Half leaves room for the kept blocks and for noise from other allocations.

Under ASan the sanitizer's allocator keeps freed memory for itself, so the test skips when `__SANITIZE_ADDRESS__` is defined. The test needs `<fstream>`, `<cstring>` and `<unistd.h>`.